The busy-module generator used for the speed benchmarks only writes songs that play through once and end. The tools' tests also need a module that never reaches its end, so they can exercise endless playback with the same heavy multi-channel load. Add an optional way to request such a module from the command line, while keeping the existing two-argument usage unchanged.

Right now main accepts exactly CHANNELS and OUT.xm, checks that the channel count lies in 1..32, fills the patterns with busy notes and effects, pushes one order entry per pattern, then builds and writes the file. Once the last order finishes, the song is over. The tests need a song that keeps going. The cleanest way to get that is for the last pattern to loop back on its own, using an XM position jump (effect 0xB, param 0 → order 0). I considered hacking playback or adding a restart position, but a position jump is explicit, lives in the module data, and is what a real tracker would use.

I'll accept an optional third argument, the literal word "endless". Any other third argument, or any other argument count, should still give the usage message and exit with 2, so the argc check has to allow 4 only when endless is set. After the pattern loop I'll overwrite the cell at the last pattern, row 63, channel 0 with effect 0xB and param 0. That replaces whatever effect that cell had. This works because channel 0 exists for every valid channel count. I need to check that the patterns use all 64 rows, so that row 63 is really the last row played. The usage text changes too. A test should check that the endless module keeps producing output well past the normal song length, while the two-argument form still ends.